On the track record page, some captions are cut off. The record and point list columns are sized only to fit their cell contents, so a column heading wider than its contents gets clipped. The wrapping hint under the track-editing buttons ("Edit Track Data when "By Tracks" Selected") also loses lines when the window is at its smallest size. Every caption on the page, including list headings and that hint, should show in full at the smallest window size.

Right now SetRecordColumnWidths gives each record column the model's ColumnWidth. Column 0 is widened to fit the check box plus the row number when that needs more room. The constructor sets the point columns straight from points_.ColumnWidth. None of this looks at the header, so a heading longer than its data is clipped. I want one shared helper, ColumnWidthFor(view, column, wanted), probably in the common widget helpers, that returns the larger of the wanted width and the header's section size hint. Both tables go through it. Because SetRecordColumnWidths adds up the final widths, the list stays at least as wide as its columns and never scrolls sideways. The comment above that function needs to mention headings.

The hint label has word wrap on. At the smallest window size the column is narrow, so the text breaks into lines that need more height than the layout gives it. I will drop the wrapping and let the column widen to the single line. That is simpler than asking for more height, which would fight the window minimum. The caption test should now cover wrapped labels too, checking height via heightForWidth. It should also check button heights against minimumSizeHint and check every visible QTableView column width against horizontalHeader()->sectionSizeHint.